When upgrading the 8K receiver (model 2), the dialog first reports success and only then runs the second-image stage from its result handler. A failure there leaves the output interface's handle pair open. Success should be reported only once both images are in, and a second-stage failure should show the 8K receiver's failure text and close the pair like every other failure.

Today RunUpgrade posts WM_OTA_RESULT with success once the first image is done, for every target that does not restart into the boot-mode stage. OnOtaResult then sets "upgrade succeeded" and, for kTargetReceiver8KOutput, calls RunOutputReportStage(*this) on the UI thread. So the user sees success before the second image is sent. If that stage fails, the outcome flips after the fact, and the stage leaves writeHandle open, because that path never reaches CloseHandlePair. I want the worker to own the stage. After the final progress post, RunUpgrade returns into RunOutputReportStage() for that target instead of posting success. The stage then posts the one result itself: 1 on success, or 0 with a step code, kResultOutputReportStage, that OnOtaResult maps to receiver8KUpgradeFailed.

This keeps all failure handling in one place. It also keeps the existing guard that a second failure finds the upgrade already ended. OnOtaResult stops calling into the stage and treats success as plain success. The stage itself probably needs a look so it no longer needs the dialog and reports through messages. Tests should pin three things. Target 3 succeeds only after the second image. A failure with kResultOutputReportStage shows the 8K text. That failure also leaves writeHandle invalid.